The source files disagree on layout. Some break long expressions with the operator at the end of a line, others with it at the start. Comments after code sit at different distances. `// namespace` closing comments are spaced one way in one file and another way elsewhere. Include order and brace spacing also vary. This makes diffs noisy and reviews slower. The code base should follow one consistent formatting style, applied across the project, with no change in behaviour. The ABN entity result code should match the rest.

In this file the anonymous namespace closes with a comment two spaces after the brace. Three long concatenations are wrapped with the trailing `+` at the end of the first line: the individual's name built from the legal-name parts in `CAbnEntityResult::FromReply`, the state-and-postcode address, and the block of fields joined with `"\r\n"` in `MatchesText`. Elsewhere the project is moving to one layout. Wrapped binary operators start the continuation line. Trailing comments sit three spaces after the code, so `}   // namespace` gets three spaces as well. Includes are sorted, there is no space before `{}` in value initialisation, and long initialiser lists go one entry per line. This file needs to match that layout.

The change is whitespace and line breaks only. I keep every operand and its order exactly as they are: the spaces between name parts, the leading double `"\r\n"` in `MatchesText`, and the `FirstNonEmpty` fallbacks. Leading `+` is a pure layout choice, so `CString` concatenation results stay the same. The layout is probably best applied mechanically by a shared formatter configuration rather than by hand-editing files. That way the other files, like the tab-file heading table and the working-file slot code, come out consistent and stay that way.

No new test is needed for behaviour. The existing tests for the ABN lookup, tab files and working files should still pass unchanged, though some test sources are reformatted too. The one thing worth confirming is that the test comparing the `Problem()` message text still matches after its long line is wrapped.